The checkable menu action that shows the keyboard while typing is exposed under the name `Klvesnicepipsan1`. It appears both on the main form and on the typing window, and its click handler follows the same pattern. The name has the Czech letters stripped out, so it is hard to read, hard to search for and easy to mistype, even though its neighbours such as `SlabaMista1` are readable. Tests and the code wiring the menu both reach the action by this name. I want it to carry a legible Czech name on both windows, with no change in behaviour.

Today the action lives as a public member on two classes. On the main form it is added to the "pokyny" menu, made checkable and refreshed from `m_napoveda.zapnuta()` each time the menu is about to show. On the typing window, `pripojNapovedu` adds it straight to the menu bar, checks it according to the help object and connects it to its own handler. Both handlers are named `Klvesnicepipsan1Click`. When `prepni` fails, the handler reverts the check state on the form, and on the typing window it also returns before `zobrazKlavesnici` is called.

Nothing about the behaviour is wrong. The problem is only the identifier. I am renaming the member and its slot to `KlavesnicePriPsani1` and `KlavesnicePriPsani1Click`, keeping the trailing "1" so it still fits the other menu members. I could rename only the typing window's copy, but then the same menu item would go by two names. Leaving `Klvesnice1` and `est1` as they are keeps this change narrow.

The rename touches the class declarations, the `connect` calls that use member-function pointers, the lambda in the `aboutToShow` handler, and every test that reaches the action directly. In this test file, that covers the checks that the action is unchecked when the profile disables the keyboard and checked when it enables it. It also covers the sequence of triggers that hides the keyboard, writes `Klavesnice=0`, fails once on a read-only profile and then succeeds again. The menu-layout test on the main form and its `aboutToShow` test need the same update. Because this is a compile-time rename, a missed use will show up as a build error rather than hidden breakage. I still need to search the rest of the project for string references such as object names, which the compiler would not catch.

The tests should keep asserting exactly what they did before: the menu text "Klávesnice při &psaní", the action's membership in the menu bar, the window height change, the profile contents, one error when writing fails, and the check state being restored afterwards. Only the member they reach through changes.